When a document is saved as DOCX, its headers and footers come out as bare paragraphs in a single style. Character formatting, paragraph formatting, links and anything else in the header's text are lost. Fields such as page numbers are lost too: they become frozen text, or vanish entirely when they had no result. Headers and footers should be saved with the same fidelity as the main text, with fields written back as real Word fields so that page numbers keep updating in Word and other readers. An empty header must still produce a valid part.

Today a header or footer reaches the DOCX writer as a flat string. `AppendPlainParagraphs` splits it on "\r" and writes one `w:p` per piece, each with a `w:pStyle` for a single style id and, when the piece is not empty, one run holding the text. Everything the header's `QTextDocument` knows is discarded: run formatting, paragraph formatting, per-paragraph styles and fields. On the reading side, headers are now being treated as text-bearing stories with their own fields, so writing them back as plain text would throw that work away on every save.

I don't want a second, reduced writer for headers. `BodyWriter` already handles runs, styles, links, revisions and tables for the main text, so I'll add a `WriteStory` that builds a `BodyWriter` over the header's document and runs `WalkContent` through it. It passes a section writer that does nothing, because a header has no sections, and gives the story its own `SharedParts`. It then calls `endParagraphRuns`. The schema wants at least one block-level element in a header or footer, so if nothing produced a `w:p` or `w:tbl` I append an empty paragraph. The header style-id lookup (`BuiltInStyleId`) becomes unneeded, since paragraphs carry their own styles now. One thing still needs a look: lists in a header register their numbering in that local `SharedParts`, which is never written to numbering.xml. Those lists probably need to share the body's shared parts.

Fields are the new part of the writer itself. A run's format tells me, through `FieldOf`, which field's result it belongs to. In `run()`, after choosing the parent, I compare that field with `field_`, the field of the previous run. If they differ, I close the old field with an `end` fldChar. Then, if the new run is in a field, I emit `begin`, a `w:instrText` with the instruction padded by spaces and `xml:space="preserve"`, and `separate`. The instruction goes through `XmlSafeUtf8` like other text. Tracking state, rather than wrapping each run, keeps a multi-run result inside one field.

Fields don't cross paragraphs in this model. So `endParagraph` closes any open field directly on `paragraph_` and resets `field_`. Otherwise the next paragraph's first field run would match and never get its own begin. A field whose result is empty still needs a run to carry it through the text document, which is what the `EmptyFieldResult` placeholder is for. In `text()` I strip that character from field runs so it never reaches the output. Runs outside fields keep their text untouched.

There are edge cases to think about. Two different adjacent fields produce end, then begin, with no gap. A field run inside a hyperlink or a revision gets its fldChar runs under that same parent, because `syncField` uses the parent returned by `revisionParent`. The end written at paragraph close, however, lands on the paragraph itself. Readers generally tolerate that, but I should check it against Word with a tracked field. The placeholder stripping can leave an empty `w:r` after the separator, which is valid.

Tests should save a document whose footer holds bold text and a PAGE field. The footer part should contain the formatting and the sequence begin, instrText " PAGE ", separate, result run, end. A field with an empty result should yield no placeholder character. A field ending a paragraph should be closed in that paragraph. An empty header should still hold one `w:p`. A round trip should bring the field back.